The channels' "Line" and "URL" commands and the scheduler's program editor have no dialog to ask for a line-in event or a stream address. The scheduler's program editor, schedule report and warning box are also never created. These windows need to exist and be wired up so users can add those items.

Right now ProgramWindows::CreateWindows builds the effects window, the stream-status window and the scheduler main window. It never creates a line-in event dialog or a stream-URL dialog, so TheProgram().AskLineInEvent and AskURL stay unset. The channel commands and the program editor that call them probably have nothing to ask. The scheduler's editor, inform and message windows are also missing from Program.

I'll follow the existing Place* pattern. I'm adding PlaceLineInDialog and PlaceStreamDialog to the class, with forward declarations for TFLineInEvent and TFNetURLData. Each one binds the matching callback to the created window. The line-in callback returns only the event's ItemText, or nullopt if the user cancels. AskURL just forwards to stream->Ask().

I'll create the three scheduler windows next to their neighbours and add pointers for them to Program. The destructor must null all five fields so no dangling callback or pointer survives teardown. A test should check that both Ask callbacks are set after CreateWindows, that a cancelled dialog gives nullopt, and that everything is cleared afterwards.